The database benchmarks each build their own made-up data: a service table with a different share of TV channels per benchmark, a favourite for every service in one case, and a separate block of transponders only in the memory benchmark. None of this looks like a real channel list, and the benchmarks do not measure the same data. I want all of them to run on one shared, realistic large list, so that timings and the memory figure match what a user with a big list actually sees and can be compared across benchmarks.

Right now a local `fillServices(dm, count, tvEvery)` appends `count` rows to `ServiceTable` with a generated name, a fixed `CaSystem` of "Irdeto", `TypCh` set to 1 on every `tvEvery`-th row, `SvcId` from 1000 upward and `TpIdx` cycling modulo 8000, with controls detached around the loop. `BM_DeleteUnderFilter` calls it with 4, so a quarter of the rows are TV channels. `BM_DeleteServicesWithFavourites` calls it with 2, adds one group favourite and then one `FavTable` row per service. `BM_WalkAndPost` and `BM_LocateEveryCode` use 2 as well. `BM_DatabaseMemory` fills 8,000 services and then appends 8,000 `TrTable` rows with a constant `NetName` and a rising `Freq`.

The trouble is that every benchmark shapes its own data. The TV share depends on which benchmark I read, the favourites case is all favourites, and only the memory case has transponders. Nothing here resembles the large lists the tool really handles, so a good number from one benchmark says little about another, and the memory figure is for a database that does not exist in practice.

I will move the filling into one shared helper in a header of its own and have every benchmark call it with its row count. That helper builds the large list once, in one shape: TV channels make up two thirds of the rows, half the channels are favourites, and transponders come with it. I could instead keep the local function and grow it more parameters for the TV share, favourites and transponders, but that keeps the drift I want gone; each benchmark would still choose its own mix. With one fill, the `timeOnFreshDatabase` setup in both delete benchmarks collapses to a single call, the favourites benchmark no longer needs its own group and favourite loop, and the memory benchmark no longer needs its transponder loop. The comments on each benchmark need updating to describe the new data: the delete now removes two thirds of the rows, and the favourites benchmark now sees half the channels as favourites, not all.

Some things need care in the shared fill. `BM_LocateEveryCode` looks up every code from 0 to `rows - 1`, so the fill must still produce codes over that whole range at 20,000 and 40,000 rows. The old `TpIdx` wrapped at 8000; at those row counts the new list has to point services at transponders that exist, which still needs a look in the helper. The old fill detached controls around the appends, and the new one probably should too, or setup time balloons for the larger arguments. The favourites benchmark only works if favourite rows link to the services that get deleted; the old loop appended empty `FavTable` rows, so I should check how the shared fill links them.

The per-row counters from `reportPerRow` rely on the N and 2N runs having the same shape, only twice as many rows. A fill that depends on the row count only through the number of rows keeps that true; anything that caps a part of the data, such as transponders, could skew the ratio and should be checked.

What the benchmarks should show afterwards: time per row staying flat between each pair of arguments (20,000 and 40,000, or 8,000 and 16,000) for the delete, walk and locate cases, and `BM_DatabaseMemory` reporting the heap taken by the full 8,000-service, 8,000-transponder list now including favourites. The byte figure will probably change, since the database now carries more than before.